In the test aGridOnOdbcClosedWhileLoadingGoesAtOnce, the PostgreSQL ODBC driver is looked up twice: once to check it exists and again to build the connection string. It should be looked up once and reused, so the check always covers the value the connection actually uses.

Today the test calls support::odbcDriver(QStringLiteral("psqlodbcw.so")) inside QVERIFY2 to assert the driver is present. Further down, it calls the same helper again as the first argument to arg() when it builds odbc.odbcConnection. The repetition is small, but the two calls could drift apart. Someone could change the driver name in one place and not the other, and then the check would vouch for a different string than the one in the connection. Holding the result in a local const QString driver and using it in both places keeps the check and its use in step, and the lookup runs only once.

Nothing else in this file needs to change. The QSKIP for servers other than PostgreSQL and the failure message stay as they are. There is no new behaviour to test: the test should still skip off PostgreSQL and should still fail clearly when the driver is missing.